The print benchmark only measures whole runs of kronoblatt-cli as child processes. Both the "drucken" run and the "tage" run pay the same start-up cost, so their ratio is taken as the layout's own cost, and the target is at most 3. When that ratio is too high, though, nothing tells us where the time goes: building the layout's pages, or writing them out as PDF. I want the benchmark to report these two parts separately, for both the single-page 12-column layout and the twelve-page 1-column layout, so optimisation work can be aimed at the right part.

Right now the file starts one QCoreApplication in main and times two things: BM_Tage, and BM_Drucken for the two layouts, "1 Seite 12 Spalten" and "12 Seiten 1 Spalte". Each run launches the CLI with the fixture's qvk and ini files. That is an honest end-to-end number, but it lumps together process start-up, opening the table, computing the layout and writing the PDF. Comparing against BM_Tage only removes the start-up cost. The remaining layout cost cannot be split any further from outside the process.

So I want to measure inside the process, with two benchmarks per layout. The first, BM_Seiten, times only kb::kronoblattDokument(variant, tage, settings, ini). The second, BM_Pdf, builds the document once outside the loop and then times only kb::report::writePdf into a file in the fixture directory. The setup copies what the command presumably does. It opens a kb::Table at the year path from KalenderDatei::ausQvk(fixture().qvk).jahrPfad(), opens it and calls first(). It loads LayoutSettings from the fixture's IniFile and looks up the variant with kalenderVariante on the layout name. This setup stays outside the timed loop, so each figure measures one stage and nothing else. In BM_Seiten I wrap the result in DoNotOptimize so the compiler cannot drop the call. I also need to check that the real command prepares the table the same way. If it does more before layout, such as a seek or a filter, the in-process numbers would not add up to the CLI figure.

I considered the other obvious option, which is extra CLI flags that stop after layout. I am not doing that. It would add a debug-only switch to the product, and it would still include start-up noise. Calling the library directly is cleaner, because the benchmark already has the fixture paths.

The catch is the application object. Writing the PDF and probably measuring text during layout need fonts, and QCoreApplication does not provide those. So main must create a QGuiApplication. On a headless machine or CI that would fail without a display. Before creating it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so anyone who sets it deliberately keeps their choice. This also changes the environment the child processes inherit. That should be harmless, and it may even make them more consistent. The benchmark target will probably need to link the printing, report and storage libraries and Qt Gui, so the build file needs a look.

kalenderVariante returns a pointer that I dereference straight away. If a layout name is misspelled, that will crash instead of reporting an error. The names here match the existing BM_Drucken captures, so that is acceptable for a benchmark. To check the result, the new numbers should run without a display. BM_Seiten plus BM_Pdf should come out close to the matching BM_Drucken minus BM_Tage figure, which confirms the split accounts for the layout's cost.